A run sets environment variables through ScopedEnvironment while other threads lower databases and read OVIRA_THREADS. A raw getenv running at the same time as setenv or unsetenv can read the environment array while it is being reallocated. That gives wrong thread counts or crashes. Environment reads and writes across the runtime need to be safe to use concurrently.

Today lowering_threads calls std::getenv("OVIRA_THREADS") and scans the returned pointer with strlen. The candidate builder's env_file and env_dir also call getenv directly. ScopedEnvironment reads the old value with getenv and restores it with ::setenv or ::unsetenv. POSIX does not make getenv safe against a concurrent setenv. Adding a new name can grow and move the environ array, and a reader may then follow a stale pointer. I want one module, environment/environment_access, that serializes access and returns owned copies. read_environment gives back a std::optional<std::string>, with set_environment and unset_environment beside it. Returning a copy matters because a pointer into the environment could still go stale after the lock is released. Every getenv and setenv caller I touch moves onto these functions. Any other direct callers in the project still need a look, since one unguarded call brings the race back. lowering_threads now parses the owned string's data and size with from_chars, and it keeps the fallback of 1 when the variable is unset or invalid.

The test pins this down. A reader thread calls lowering_threads(0) in a loop while OVIRA_THREADS is set to "3", and it counts any result other than 3. The main thread runs 1000 rounds, each creating 64 ScopedEnvironment guards for distinct names, so the array keeps growing and moving. The test expects zero wrong reads. It unsets OVIRA_THREADS afterward.